Encoding a long message from a file (`-f`, or `-` for standard input) is slower and uses more memory than it needs to. That matters most for texts big enough to fill a large image, which run to millions of characters. The text is copied again each time its buffer grows, and it sits on the ordinary heap, while the rest of a large encode is moving to the project's large-block memory.

Reading should allocate once when the input is a regular file, and should keep working from pipes. An interrupted read should be retried rather than failing. A real read error should still end the command with an error. Today's behaviour must stay as it is: a leading byte-order mark is skipped, and over-long input is refused. The same large-block storage should hold text given with `-m`.

Today `leeMensaje` opens the input as a `FILE*`, either through `std::fopen` or through `fdopen` on a `dup` of standard input. It then `fread`s 64 KiB pieces into a stack array and appends each piece to a `std::string`. After each piece it counts the bytes that are not UTF-8 continuation bytes and drops a leading byte-order mark. It stops once the count passes `capacidad` or a read comes back short. At the end `ferror` decides between the text and `std::nullopt`.

The cost comes from how the string grows. Each time it outgrows its capacity it reallocates and copies everything read so far onto fresh pages. On top of that, every byte is first copied out of the stack array. For a message sized to a full image, these copies and the peak memory of old and new buffers together are real overhead. Elsewhere the message places (`Mensaje::Lugares`) and the pixel matrix now use `AsignadorGrande` and `reservaGrande` from `bitmap/memoria.h`, so the input text is the odd one out.

My plan is to read with a plain descriptor (`open` with `O_CLOEXEC`, or `dup` for "-"), closed by a small owning `unique_ptr`. The text becomes a `basic_string` on `AsignadorGrande`. When `fstat` shows a regular file, I reserve once. The reservation is the file size capped at `4 * (capacidad + 1)` bytes, because that many characters need at most four bytes each. I add one piece of slack, since the last read can overshoot the cap. Then I resize the string by a piece, `read` straight into its tail, and trim back to what arrived, so the intermediate copy is gone. Keeping `fread` would keep that copy. Reserving the whole file size would be wasteful for a huge file of which only a prefix is ever read. Pipes and terminals get no reservation and still grow, but they now grow in the large-block storage.

Switching to `read` changes the end-of-input rule. A short read is normal on a pipe, so the loop must stop only when `n == 0`; stopping at the first short read, as with `fread`, would cut piped text short. On `EINTR` I trim the speculative growth and try again. Any other negative result returns `std::nullopt`, which takes the place of the `ferror` check. The byte-order-mark test and the character counting stay as they are. An empty file simply returns an empty text.

In `encode`, the `-m` value has to be copied into the new string type, because `texto` is now that type. The rejection path calls `desdeUtf8`, which takes a `std::string`, so I convert there. That copy only happens when encoding is already refused. The code that builds `mensaje` from `texto` still needs a look. A `string_view` parameter accepts this string, since the traits match, but anything expecting a `std::string` would not.

A test should pin down several cases:
- A file with a byte-order mark still loses it.
- Text of exactly capacity characters is accepted, and one more character is refused.
- Multi-byte UTF-8 near the limit is counted correctly.
- Input larger than one piece arrives whole through standard input from a pipe.
- A missing file still reports failure.